A double tap, or a pop-up answer that opens the same screen the tap already opened, pushes two screens onto the navigation stack while the first is still sliding in. Only one page should come in at a time. The extra push should be dropped without leaking the refused screen.

Today push only rejects a null controller, one already on the stack, or the navigation controller itself. It then calls Window::finishTransitions and starts a new slide. So a second, different controller pushed during an animated push snaps the first slide to its end and stacks another page on top. The slide animation is handed to Window::trackTransition and not kept anywhere. I'll hold it in a QPointer<QAbstractAnimation>, so it clears itself when the animation is deleted. While it is still Running, I'll refuse further pushes. The refusal comes before finishTransitions; calling that first would end the slide, so the check must go ahead of it. A non-animated push never sets the pointer, so it doesn't block anything.

The refused controller has to be handled, or it leaks. If it has neither a QObject parent nor a parent view controller, nobody owns it, so disposeLater it. Otherwise the owner keeps it. I'll log a qWarning naming both classes so double pushes show up, and the header needs a short note on the refusal. A test should push twice during an animated slide and check that the stack grows by one. It should also check that an unowned refused controller is deleted and that a push works again once the slide ends.